A horse's body weight field of 999 (not weighed) or 000 (scratched) is currently treated as a real weight. It then shows as a number in past-run cells and distorts the average body weight. These should count as no weight, and a 000 should also mark the runner as scratched.

Today the weight field (SE 325, or WH 74 + 45 per runner) is read with a plain integer parse or with PadNumber. A 999 becomes a 999 kg horse. It passes the `> 0` checks in WeightsFromEntries and RecentMeans, and it prints as "999" in the past-run row and cell. A 000 already gives 0 when read as a number, but it prints as "000". I want one rule in the number-format helpers so every caller agrees on it. BodyWeightKg returns 0 for blank, non-digit, 999 and 000. BodyWeightText gives blanks of the field's width when there is no weight. WeightSaysScratched is kept separate because only 000 means scratched. I am not folding this into SignedChange, since that helper formats the weight change, not the weight.

Several callers have to switch: SetWeight, WeightsFromEntries, RecentMeans, PastRunRow and PastRunCell. SetWeight should also drop the change when there is no weight. Tests should check that 486 passes through, that 999 and 000 come out blank, that non-numbers and blanks give 0 kg, and that only 000 counts as a scratch.